Field expressions are evaluated on one process-wide script engine, and text layout outside a print run uses a shared screen device and a single rich-text form. Reports therefore share state and can disturb each other. Each report should use its own runtime. Separately, a long text cut across pages must not stall on a fresh page where nothing fits. It should always advance or end the run cleanly.

Today VorField::evaluateExpression takes only the expression and pulls the process's ScriptEngine(). It toggles Restricted and resets it, so one report's evaluation touches state every other report sees. I want it to take the Vorbook and use report.runtime().scriptControl(), matching the other call sites that now use the report's display and rich-text box. Both CalculateValue and finishValue already hold the report, so threading it through is cheap. That is better than guarding the global engine. While I'm in the header I'll name the FieldType values (constant, query, variable, expression, picture) so the switch stops using bare 0–4. One `FieldType == 3` check in CalculateValue still needs converting.

Split() today has no idea whether the text it cuts is a continuation. On a fresh page where nothing fits, it can probably return the whole text again and repeat forever. I'm giving it a `continuing` flag. A continuation then takes at least one character, or stops the run when repeated sections occupy the top of the page. Every caller of Split must pass the flag, which needs a look. Tests should show that a continued text on a too-small page terminates, and that expressions in two reports don't share script state.